The USB fake used by the tests is formatted differently from the rest of the codebase. Its struct comments and one-line overrides do not follow the style the other sources are moving to. The file should match the project's formatter output, so that later formatting runs produce no diffs in it and reviews stay focused on real changes.

The surrounding sources are being reformatted together. Long statements are wrapped and blank lines between include groups are dropped. This fake still carries the older layout. In TFakeUsbDevice, the trailing comments on setting and host are aligned by hand. The formatter probably treats setting and known as one consecutive comment block and host as a separate one, because state has no comment between them. ClientRemoveEnumOfRemoteDev also sits on a single line, which the formatter probably no longer allows.

I want to rerun the formatter on this file rather than hand-edit it. That way the result matches what it produces and stays stable on the next run. The edit changes whitespace and line breaks only. Names, the fake's fields and defaults, and the recorded "release %1" call text stay exactly as they are. No test behaviour should change. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.